Start-up loading lives entirely inside the main window. The board, both character files, the tiles, the sounds, the role tables and the title bitmap are read, checked and poured into window members in one routine. The tests and the simulator therefore cannot load a data set without building a window. I want the reading, checking and bookkeeping to belong to the game core. The window should keep only two jobs: turning decoded pixels into its pictures and telling the player which files were refused or unavailable. What the player sees at start-up should not change.

Today `LoadAllData` does everything itself. It calls `LoadBoard` and copies the squares into `squares`. It opens both effect sounds through `services_.sound`. It runs `LoadCharacterFile` twice, which loads a `.ycd`, copies its header into `fileHeader`, reports a refusal, fills the image lists and `imageNames`, and copies the sheet's stamina, step sound, arrow row, spin values and speech lines into `templates` and `speech`. It loads `haikei.ymd` the same way. Then it zeroes and binds the role tables and reads `title.bmp` with `ReadWholeFile` and `ReadBmp`. All of that state sits on `TForm1`. That is why anything wanting a loaded race has to go through the window.

The core should now own the reading. One call takes the start directory and a progress callback and returns a single result. That result holds the refused files with their problem and whether it was the header that was refused, the optional files that were unavailable, each character's and the tiles' archive, and the title both decoded and as raw bytes. The window keeps only what needs the toolkit. It wraps pixels into `QImage`s for the players' sprite and portrait lists and for `ImageList5`, and it shows the messages. Everything else goes to `game_->TakeRaceData`. The start directory comes from the game's state instead of a window member.

I considered keeping `LoadCharacterFile` and merely moving its assignments behind the game. That would leave the decisions about what is refused, and the order of checks, in the window, so the simulator would still not see the same outcome. `FillLists` also loses its names parameter. The image names now travel through the race data to the game, which binds roles from them.

The title needs care. The core keeps the decoded `BmpImage` and the file's bytes. The window keeps the old three-way rule in `TitlePicture`: it wraps the pixels when decoding succeeded, hands the bytes to the toolkit's BMP reader when the format is unsupported, and otherwise returns a null image, which adds `title.bmp` to the unavailable list. The pixels are moved out of the data, so this runs after `TakeRaceData`. That order is fine only if the game does not need the title. The unavailable list starts from what loading collected, and the title is appended last, as before. `FirstIdle` also clears `idleCall_` on entry. That member is probably the handle of the pending idle call, and it should not be cancelled later once it has fired.

Several things need a check. The old code copied each archive's raw header into `fileHeader` even when the file was refused, so whatever reads that buffer probably needs to look elsewhere. Refusal messages used to appear in map, characters, tiles order, and the refused list should keep that order. Sound opening now happens inside the game, so I need to check that a failed `Open` still lands among the unavailable files reported at the end. The menus also stop checking the loaded flags themselves. `K2Click` asks `CanStartRace` instead, and race start and leave go through the game.

Tests should pin down the following:
- Before the first idle moment, only the loading panel shows and every loaded flag is false.
- A complete data set reaches the title with no messages.
- A refused header or sheet produces one message per file, in the old order.
- A missing or unreadable title leaves the title hidden and names it among the unavailable files.
- The title falls back to the toolkit reader for bitmaps the game's reader calls unsupported.

The window tests read state through `state()` on the game, so they exercise the same data the simulator sees.